The test that checks a prepared join's hashed table only covers a table stored on disk in the "Data" directory. A prepared join run again should read its hashed table again only when that table has changed, and every kind of change should show in the next run just as it would in a statement prepared afresh. Nothing checks that this also holds when the hashed table lives in the in-memory database. Memory tables may track changes differently from file tables, so a stale cached hash could go unnoticed there. The in-memory case needs the same coverage, wherever it can apply.

The existing test, AHashedTableReadOnceServesLaterRunsUntilItChanges, builds table H with 200 rows and prepares a join against it. It then changes H in several ways: through the session, inside and after a transaction, with a rollback, from a second session that opens "Data" under Folder(), and finally from a forked child process. After each change it compares the prepared statement's rows with a freshly prepared run. The whole scenario assumes the file-backed "Data" directory, so the memory engine's change tracking for hashed builds is never exercised.

I want the same scenario to run against a memory database without copying about eighty lines. I'll turn the test body into a fixture method, CheckHashedTableServesLaterRuns, which takes the directory name and whether to run the other-process step. The only place the body names the directory is the second session's OpenDirectory call. For "Memory" I pass an empty path instead of Folder(), on the assumption that memory directories take no folder. The fork step has to be skippable because a memory database lives inside one process, so a child's changes could never reach the parent. The method therefore returns right after the other-session check when otherProcess is false. The method needs a declaration in the fixture class.

The original test becomes a single call with "Data" and true, and it keeps its comment, so its behaviour should stay the same. The new memory test calls UseMemoryDatabase() first. The shared body probably joins H with the fixture's table A, and the fixture's setup likely created A in the disk database. So after switching I recreate A in memory with three rows, using X = i % 2 as the setup does. That gives the same A the expected counts, such as 199 after the other session's update, were computed against. Whether A's rows match the setup exactly is worth a look. If they differ, the hard-coded counts would fail for a reason unrelated to the change under test.

For the memory test to be meaningful, each expected count must come out exactly as it does for disk. That covers the session's own update, updates inside and after a transaction, a rolled-back change and another session's update. The prepared join must match a fresh run each time. I should also confirm that a second session sharing the memory directory through OpenDirectory("Memory", "", false) really sees the same tables rather than an empty namespace. Otherwise the other-session step would fail for reasons that have nothing to do with caching.